When a ledger is loaded into state that already held an earlier load, some bookkeeping from that earlier load survives. The next record can then be written past a gap of zero bytes, and the next start reports the ledger as damaged. Every load, including one that fails or reads an empty file, should start from a clean state.

Right now `loadLedger` clears `state.Records` at the start, but it leaves `state.SlotCount` and `state.FreeSlots` alone. `SlotCount` only changes inside the loop, when a record is accepted. So an empty file, or one holding only a torn last record, never enters the loop and keeps whatever `SlotCount` was there before. `FreeSlots` is cleared only after the loop. The early return for `kTooManyRecords` or `kDataDamaged` skips that clear, so stale free slots survive as well. That return clears `Records` but leaves `SlotCount` at whatever partial value the loop reached. A stale `SlotCount` is probably what puts the next record at a later offset and leaves the zero-filled hole.

I want to reset all three fields at the top of the function, so no path can skip them. I'll also reset `SlotCount` next to the `Records` clear on the failure return, because the loop may have raised it by then. Clearing `FreeSlots` after the loop becomes redundant once the start clears it.

Tests should do three things. First, load a populated ledger, then load an empty one into the same state, and expect `SlotCount` of zero and no free slots. Second, do the same with a damaged file, expect the error text, and expect the state to be left empty. Third, confirm that the free slots from a normal reload still come out right.